The thing-record tests say little about how creature records are parsed. Emblems, creature types, icons, addons, static-square marks, passability, a summon's master and a player's vocation all depend on the client version and enabled features, and none of them is checked. The stream-in-step marker also uses a feature that creature records depend on, so a creature test that needs that feature would break the marker. Item cases check the tooltip only in one special case. I want these fields pinned down for an older and a newer version, and every item case to check its tooltip.

The fixture's withMarker appends a trailing record, 0x43 with one entry, that turns feature 12 on. feedAndExpectInStep clears 12, feeds the bytes and then expects 12 to be on. If the records before the marker consumed the wrong number of bytes, the marker is misread and the feature stays off. This works as long as nothing in the records under test reads or depends on feature 12. For the creature records I want to cover, that no longer holds. A 1098 record with emblems, marks, icons, u16 look types, addons and mounts needs 12 enabled, probably as one of those. Clearing it before the feed would change how the record is parsed, and the marker would then tell me nothing.

So the marker has to move to a feature no record reads. I'll name it MarkerFeature in the fixture, set it to 137, and build withMarker and feedAndExpectInStep on it. I considered keeping 12 and restoring it after the feed, but that still lets the marker flip a feature a record depends on in the middle of a test. A dedicated constant also makes the intent readable. Every place that hard-codes 12 must change with it: BadThingsEndTheMessage here, and the map-description test for leaving the map floors. Both now check that MarkerFeature stays off when the message ends at a failing record.

The item-count table has a similar weak spot. Only the case where features start with 101 checks the tooltip, through a condition on itemId and features. Every other case never confirms the tooltip is empty, so a parser that leaked bytes into the tooltip would go unnoticed. I'll add a tooltip field to Case, defaulting to an empty string, set it to "tip" for the shader-and-tooltip row, and compare unconditionally.

The new creature test has two blocks, each under a ClientVersionGuard and each ending in processDisconnect so state doesn't leak. For 1098 with features 12, 14, 41, 42, 44 and 54, an unknown creature "Orc" carries an outfit with addons 3 and no mount, then light, speed, skull and shield. It then has emblem 2, type 1, icon 4, a mark byte of 10 with its u16, and an unpassable byte of 0. The test should show that the emblem, type and icon land where expected and the addons survive. It should also show the static square becomes visible with Color::fromCube216(10), so the test needs core/color.h. With that last byte 0, isPassable should be true.

For 1281 with feature 41, two records matter. A summon of type 3 names master 7 in the creature header and again after the type. It carries one icon (5, with count 3), a mark of 255 and unpassable 1. Type 3 should turn into 4 on our side, another player's summon, with getMasterId 7. A mark of 255 should leave the static square hidden. The second is a player, id 0x10000041, with type 0 followed by vocation 6, so isPlayer and getVocation should both hold.

Both blocks go through feedAndExpectInStep. Beyond the field values, the test therefore shows each version's record layout ends exactly where the message says, including the 1098 mark with its trailing u16 and the 1281 mark with its u8.